CampaignRows reports a size that is not the number of outcome rows the campaign holds. Asking for row 2 of entry 3 on an empty table leaves its size at 3, and writing a few hundred scattered rows gives a count in the thousands. A caller that reads size() to learn how many rows exist gets the wrong answer. size() should count only the rows actually made. The campaign tables are also model data that the data layer includes, so their header should live with the rest of the data code.

Today size() follows the storage rather than the rows. The growth test's expectation, 101 + 300·11 + 90 + 1, is simply how many slots get laid down to reach the highest entry and row touched. After a move, writing only row (3, 2) gives a size of 3. A public reserve() exists to presize that storage. For a table that holds one campaign's outcome rows, this leaks an implementation detail. I want size() to count the rows written: 100 + 300 + 3 in the growth test, and 1 after the single write into a moved-from table. Once the count no longer depends on slots, reserve() has nothing useful to promise, so I am dropping it from the test. Any other callers of it still need a look.

The guarantees the tests already pin down must survive. A reference from row() stays valid while its entry and other entries grow. get() of a row never made returns an empty row, and inUse(9999, 100) is false without creating anything. A copy is deep. A moved-from table is empty and usable again. The test should check all of these alongside the new counts.

Separately, the header moves from campaign/ to data/. The model (data/model.h) holds gCampRows and includes it, and the entry-screen code and tests live under data too. Every include of campaign/campaign_tables.h and campaign/campaign_files.h, and the comment in Model, follow the new path.